Several test suites and the add-item benchmark each define their own fake dialogs class. These copies behave differently: one records texts as std::string with a queue of answers, another records QStrings and always answers yes, and a third records nothing. Tests that check the wording of a question therefore compare byte strings in one place and QStrings in another, and every new suite copies the stub again. I want one shared scripted dialogs fake that all sales, settlement and benchmark code uses. It should queue answers, record the questions asked, and let a test clear what it recorded.

In the bill operations tests, `dialogi` is the suite's own `Dialogi`, a `session::Dialogs` subclass. It has a public `std::deque<bool> odpowiedzi` and a `std::vector<std::string> teksty`. Its `pytanie` converts each text with `toStdString()` and stores it. A plain message (`!dwa`) returns true. A two-way question takes the next queued answer, or returns false if the queue is empty. The tests assign `odpowiedzi = {true}` before `usun` or `przenies`. They compare `teksty.at(0)` with UTF-8 literals such as "Czy skasować: 2 pozycje ?", and they call `teksty.clear()` between the locked and unlocked attempts in the move test.

The settlement tests keep a separate `Dialogi` that always answers true and records into a QStringList. The benchmark's `BezDialogow` records nothing and returns `!dwa`. Three stubs hold three slightly different contracts. I want a single scripted implementation beside the `session::Dialogs` interface in session/dialogs.h. The settlement fixture can then build it with a default answer of true, and the sales fixture and benchmark can use the default. A wider base fixture that owns the stub is another option, but the benchmark and the cross-station lambda create their own instance, so a standalone class fits better.

Moving to the shared class changes this file in a few ways. Answers are queued through a call, `odpowiedz({true})`, and no longer by assigning a public deque. Recorded texts come back through an accessor as a QStringList, so the wording checks compare against `QString::fromUtf8(...)`. That keeps the Polish diacritics decoded correctly whatever the default cast setting is. The old `teksty.clear()` becomes `wyczysc()`. The old clear never reset the answer queue. In the move test the queue is set again straight after the clear anyway, so whether `wyczysc` also drops leftover answers does not change that test. Still, I should check what it does. Assertions on `Wynik::komunikat` stay as std::string comparisons, because that type does not change here.

The main edge case is the fallback when the queue runs dry. The old sales stub answered false to unscripted two-way questions and true to plain messages. The shared class probably keeps that as its default-constructed behaviour, because the benchmark and BasketEntry tests depend on it. I need to confirm this rather than assume it. The fixture header must include session/dialogs.h. It must also switch `StationConfig` to `SalesView`, which happens alongside this change. Other files probably move the error-handling helpers and pictures/question widgets elsewhere too, and their callers need a look.

The tests should pin down three things. Queued answers are consumed in order. An empty queue falls back predictably. Every text, whether question or message, is recorded exactly once as a QString. Clearing must leave the next `teksty().at(0)` pointing at the new question, as "Czy przenieść 1 pozycję?" does in the move test.